A job's page list still writes every cell without measures as its own small object, repeating the index, value and status member names for each cell. A large job holds tens of thousands of cells, so those names make up most of the list's bytes. The list writer is moving to a column form per field: the first index (or all indices when they don't run one by one), the values, and one status letter per cell. The quick path that turns stored page records into list entries has to write exactly that same form. Otherwise its entries and the full reader's disagree.

This file matches a stored page record against the one compact form StoredPage::serialize writes and copies it into the page list entry as it goes. For each cell it currently checks index, value and status and copies them. It then checks scores and region and drops them, so the entry ends up with one object per cell. Whatever it isn't sure of, it gives back to the full reader. The promise is that anything it accepts comes out byte for byte the same as the full reader's entry.

The full writer for CellMeasures::Left no longer writes a "cells" list. After name and kind it writes "first" when the indices run one by one, or "indices" when they don't. Then come "values" and a "statuses" string of one letter per cell. Once that lands, the fast path's per-cell objects would differ from the full reader's entry for every record that has a field, so this file has to follow.

Copying cell by cell can't produce columns, because the values of all cells must come out before any status. So each field copies everything through "kind" and then reads the cells while collecting them. For each cell I keep the value's text exactly as written, quotes included. That works because the accepted form has strings without escapes, which is presumably what write_optional_string writes back. I also keep the status name's first letter and the index. To get those out of the checks, string_or_null, name_of and unsigned_integer each gain an overload or optional out parameter, and the old call sites keep working. After the field's closing brace I drop the consumed cells text and append the columns myself, ending with the closing brace.

I only write the "first" form. When the indices don't run one by one, the cell check fails and the record goes back to the full reader, which writes "indices". That keeps this path small, and such records are probably rare. The run check has to match indices_in_a_run. The first cell sets the start; every later index must equal the previous plus one. The catch is the largest index: after it, next_ wraps to 0, and a following cell with index 0 would wrongly match. So a next_ of 0 after the first cell means the previous index was the largest, and any further cell is refused. A run that ends exactly at the largest index is still accepted. An empty cells list writes a first of 0, empty values and empty statuses, as the full writer does for no cells. The status letter comes from the name's first character. That is unambiguous because ok, blank, multi and doubtful all begin differently, which is also what cell_status_letter relies on.

The file's header comment needs a clause saying the cells go into columns. The field function now takes the output string, and sheet passes it through. The cell check no longer copies or drops anything itself; it returns false if the columns refuse the cell.

The comparison test between this path and the full reader should pin the new cases. One is a run starting far from 1, with an empty value, a null value, non-ASCII text and all four statuses. The others are a gap, a backwards pair, and the largest index followed by 0. For the last three the fast path must either give back the record or produce the full reader's entry exactly. On the writer side, the sheet tests already cover no cells, one cell, a run up to the largest index, and the non-run cases.